Test screenshots and other saved artifacts build their output paths by hand in many test files. Each one concatenates the OZ_TEST_ARTIFACTS directory with a slash and a file name. The path logic should live in one place that every test uses, so that changing where artifacts go, or how the path is built, touches a single spot.

In this file, the MainWindowConnected screenshot test builds its path by joining std::string(OZ_TEST_ARTIFACTS), "/" and "workbench-main-window.png". It then saves the form image there and checks that the file is larger than 1000 bytes. The same hand-built join appears in many test files. One report test file already has a private Artifact helper in an anonymous namespace that does exactly this join. I want to lift that helper into a shared tests/support/Artifacts.h, remove the private copy, include the header everywhere, and call Artifact with the file name. It is better to promote the existing helper than to write a second one, because the name and behaviour stay the same and the report tests keep compiling unchanged.

Call sites that append a suffix to a prefix, such as the per-class widget form images, still need to produce the same final path. Behaviour should not change. Most of the existing screenshot tests, which check file size or existence, already pin that down. Compiling them confirms the header is visible wherever Artifact is used.